Profile names typed with letters beyond ASCII, such as "Zoë" or "Jürgen", are written to disk with the game's raw Windows-1252 bytes. On a UTF-8 system these file names come out garbled. Profile files should be named in UTF-8. A profile should still read back as the same text the game uses. Profiles and saves written by earlier builds under Windows-1252 names must still be found and selected with their progress, and their saves must stay with them.

In ProfileManager::CreateProfile I build the path by gluing profilesFolder_, the typed name and ".plr" together, with the game's Windows-1252 bytes left as they are. The same raw path serves to check whether a file made since the last scan exists and to write the new profile. SaveFilesOf passes each listed .sts file name straight to IsSaveOfProfile. That compares disk bytes against profile names, which the list now holds as game text, so a save named in UTF-8 would no longer match its profile. I plan to convert only at the disk boundary, with the new Text1252 helpers. For writing, the name goes through FileNameFromText once and the result serves as `path`. For the existence check I test both that UTF-8 path and the old raw-byte path. Then typing an earlier build's name rescans and selects the existing profile, and no UTF-8 duplicate is created beside it. The error message still shows the text name. In SaveFilesOf I compare TextFromFileName(file) but keep the disk name in the result, so deletion removes the real file whichever way it was written. FileList now keeps the disk name and converts names once at scan, and SavedStateList is changed to match. A test should pin down several things. Creating "Zoë" writes "Zoë.plr" in UTF-8. Typing the earlier build's Jürgen selects it with its progress and creates no UTF-8 copy. The list is ordered Émile, Jürgen, Zoë. Deleting Jürgen removes its saves under both kinds of name.